The page unit tests duplicate checks that the end-to-end journey tests already make, such as initial titles, language relabelling and how the menu panel opens. This makes the suite slower and more brittle. The equalizer page test should drop its duplicated opening-title check and keep only what the journeys do not cover.

The equalizer test that steps through presets starts by asserting that the page title is "< " plus the flat preset's label plus " >". It then presses r1 and checks the stored default_preset. That title check probably repeats what a journey test already confirms, so it only adds coupling to the language text. I'll remove that one expectation and keep the preset cycling and persistence checks. I am not moving anything into a helper, because the rest of the test still pins the behaviour that is unique to this page.

While I'm here, the comment after press("b") in the band-editing test gets realigned, which looks like formatter output, with no change in behaviour. The same trimming happens in the main, settings, songs, albums, now-playing and playlists page tests, where redundant cases are dropped or merged. The remaining tests should still check that r1 stores "ROCK" and moves on through the presets.